In the action list, a message action's row prints the message text as-is. When the message holds line breaks, the row splits across several lines or shows stray break characters. Each row should stay on one line, with every line break in the message shown as a single blank.

ActionDetail_Message appends Sp(a, 0) straight into the row after " : ", so any CR LF, lone CR or lone LF in the message lands in the row text. That is what breaks the one-row-per-action layout. I map each line break to one blank, and I treat CR followed by LF as a single break so that Windows-style text doesn't turn into two blanks. Leading, trailing and consecutive breaks each still become one blank. I leave them in rather than trimming or collapsing, so the count of blanks matches the count of breaks.

I compare bytes only against '\r' and '\n'. Shift-JIS trail bytes are never 0x0D or 0x0A, so a 5C trail byte such as the one in ソ, or a literal backslash-n written in the text, must pass through unchanged. The erase-message branch doesn't touch Sp(a, 0), so it stays the same. Tests should pin down CR LF, leading and trailing breaks, bare LF, lone CR, and the ソ\n case.